Group boxes built from dialog templates look wrong: with the default Qt style, the group frame sits where the template doesn't expect it, so controls placed just under a group's top edge overlap or straddle the frame. Groups should render with the frame running through their title, keeping those controls inside.

Right now MakeControl handles ControlKind::Group by constructing a plain QGroupBox with the text and parent, so the frame and title are left to whatever the active Qt style does. The template coordinates assume a classic layout where the border runs through the vertical middle of the caption. With many Qt styles the title sits above the frame or the frame begins lower, so controls positioned near the group's top edge end up crossing the border instead of sitting inside it.

I'll add a small helper beside MakeLabel and MakeReport that builds the group box and gives it a style sheet. The sheet sets a 1px border in palette(mid) with a slight radius and a half-em top margin, and puts the title on the margin origin with a small left offset and horizontal padding, so the line passes through the caption. Using palette(mid) keeps it following the theme rather than a fixed colour. A style sheet is narrower than a custom style or paintEvent override and touches only groups. A check should confirm that controls just below a group's top edge render inside the frame, and that groups with an empty title still draw sensibly.